The shared-picture decoder now has to refuse pictures that are small enough on each side but would still cost too much work, such as 16-bit PNG rows or JPEG scans that refine every coefficient again and again. It should also still accept ordinary camera photos and grainy PNGs. The test picture helper cannot yet produce any of these. It can only claim an 8-bit RGBA header, and it cannot make a PNG large in bytes while its header stays up front. Tests need such pictures to pin down both refusals and acceptances, and to do it without building huge files.

Right now the helper makes PNG and JPEG test pictures of a few fixed forms. It also makes a progressive JPEG that repeats its last scan, and an application-style photo PNG. `pngHeaderClaiming` writes a signature and an IHDR for any width and height, but the header is always for 8-bit RGBA. The decoder is moving toward judging cost from the header: the bytes of the rows, depending on bit depth and colour type, and the work of the JPEG scans. So the tests need header-only PNGs of other depths and colour types. I add two trailing parameters, bitDepth and colourType, with defaults of 8 and 6 (RGBA as PNG numbers it). Existing callers then stay as they are.

For JPEG I need a grey progressive picture whose scans after the first two each refine all 63 AC coefficients across the whole image. It should be tens of kilobytes that still make the decoder do heavy work, in both Huffman and arithmetic coding, because their costs may be counted differently. That coding choice needs its own small enum. Scans count from 3. I also want a baseline colour photo with halved chroma, to stand for what a real camera sends and must still decode. For PNG I want gradients with noisy low bits, with a depth and a number of grain bits, plus a count of repeated rows so the compression ratio can be tuned. The default is no repetition.

Since input may now arrive in pieces, a PNG padded with private ancillary chunks before its pixel data, to a given total size, lets a test probably check how much the decoder reads before refusing. That uses std::size_t, so I include cstddef. Tests should pin the refusal reason taken from the header for each costly case, and show that the photo-like pictures decode within the limits.